Two programs, or two windows of this one, can change the same font file at about the same time. Each reads the file, changes it and writes it back, so the later write silently drops the earlier one's change. Worse, a change computed from a stale read can write at offsets that no longer hold the expected font and corrupt the file. A change should wait for another one in progress. A file that changed since it was loaded should be refused with a clear message, not overwritten.

Leftover temporary files from killed runs should not pile up beside the target. A write refused by the process file-size limit should say so plainly.

Today ReplaceFileContents writes the new bytes to a short-named temporary file beside the target, syncs it and renames it over the target. A crash never leaves a half-written file, but nothing checks what the file is at the moment of the rename. A caller reads the file, works out a change, perhaps a header at an offset it found when the file was listed, and then writes. If another writer renamed its own version into place in between, that version is simply lost. If the bytes were patched at a stale offset, the result can be a broken file. ReplaceFileWith has the same gap. The header comment also admits that a kill may leave the temporary file, and nothing ever cleans it up.

I want two mechanisms that work together. First, an identity for a file version: device and inode, size, and the modification and inode-change times in nanoseconds. That becomes a TFileStamp, filled from fstat by StampOf. Comparing mtime alone is too weak. A rename brings in another inode that may carry an older or equal mtime, and ctime catches metadata changes that leave mtime alone. ReplaceFileContents and ReplaceFileWith get an optional stamp, defaulting to nullptr so present callers are unchanged. When it is given, the target must still match it right before the rename, else nothing is replaced and the error is a new kFileChanged. The stamp check alone only detects a race, it does not serialise the work. So the second mechanism is TFileLock, an flock on the existing file. A second change then waits for the first and reads what the first wrote.

flock is the natural choice here. It belongs to the open file, so it goes away when the object or the process does, and a killed editor leaves no stale lock file behind. The catch is that our own write renames a new inode into place, so a waiter may get the lock on the old inode after it has been replaced. Lock therefore has to check, once it holds the lock, whether the path still leads to the file it opened. If not, it opens the path again and locks the new one. Waiting is bounded to about five seconds, after which it answers a new kFileBusy rather than hanging the UI. FileErrorText gets readable texts for both codes. It also gets one for EFBIG, which the write reports when it passes ulimit -f with SIGXFSZ ignored.

For the leftovers, the temporary names get a fixed prefix per target: ".bx.", eight hex digits of an FNV-1a hash of the target's name and a dot, followed by mkstemp's six characters. Before writing, RemoveStaleTemporaries scans the folder and deletes only entries of exactly that length and prefix that are regular files, owned by this user, and untouched for more than sixty seconds. A write in progress elsewhere, or another user's file, is left alone. The permission rule also extends to the folder: a folder with no write bit is refused even to root, as a file with none already is.

On the font side, ReadForChange should take the lock, read through the locked handle, verify the signature and the font at its recorded offset, and pass the lock's stamp to the write. When the file changed, the UI needs to reload and land on the same font. ReloadSameFont matches by the header bytes, falling back to the nearest index. Other callers of ReplaceFileContents probably still need a look to decide whether they should pass a stamp.

Tests should pin down the following. A second locker started while the first holds the lock ends up with the inode of the renamed-in file and error 0. A write with a stamp taken before another replacement fails with kFileChanged and leaves that replacement's content in place. A temporary with the matching prefix aged two minutes is removed by the next write, while a fresh one survives. The temporary name seen during a write is 19 characters long.